At start-up the status-bar menu can only be built once the do-not-disturb manager exists. This forces an early startup order. The menu should be able to come up before do-not-disturb, and still rebuild whenever do-not-disturb later asks it to. This would let start-up bring the menu up sooner.

Today the only MenuBarCoordinator constructor takes a DoNotDisturbManager reference. It uses it just to connect menuRebuildRequested to rebuildMenu. The composition root is being reordered so the status menu is made third, right after the pet state and scheduler, and do-not-disturb comes later. So I want a second constructor that omits it. The caller that creates do-not-disturb afterwards makes that connection itself. I keep the old signature and have it delegate to the new one, then add the connect in its body. Existing callers and tests that pass do-not-disturb keep working. The accountChanged connection, the aboutToQuit teardown and the member initialisation stay in one place.

The edge case is a rebuild request raised before anyone connects it. No such request can arrive, because the manager doesn't exist yet. The composition root still needs a look, to make sure it really does connect menuRebuildRequested once do-not-disturb is made. A test should pin down that both constructors rebuild on accountChanged. It should also check that the delegating constructor rebuilds on menuRebuildRequested, and that a manually connected coordinator does the same.